`require`'s search of `package.path` does work and takes memory that nothing accounts for. A module name or a search path of megabytes builds candidate file names of megabytes and a "no file" list many times longer. That list is built by repeated concatenation, which is quadratic, and every huge candidate is still handed to the file system. One call can run far past the script's work limit and grow toward the memory ceiling. The search should be metered like other script work and should build its list in a single allocation. It should fail with the usual memory error when the list cannot fit, and the error text must stay the standard one.

Today `FindFile` calls `luaL_gsub` once on the name to turn dots into backslashes. It then walks `package[field]` template by template, and for each template it pushes a copy, runs `luaL_gsub` again to put the file name in place of every "?", and checks `Exists`, which takes `strlen` of the result. When a candidate is missing, it formats "\n\tno file '%s'" and concatenates that onto the running list on the stack. With ordinary inputs this is fine. With a name or a path of megabytes, each candidate is enormous, each concat copies the whole list again, and none of it passes through the work meter. Every oversized candidate also reaches `WidePath`, which copies long text as page data even though no such text can name a file.

My plan is to stop materialising candidates as Lua strings. A small `Candidate` record holds the template slice and the name. It can report its length with a saturating add, since a "?" expands to the name's length and dots map one-to-one to backslashes. It can also write itself out, turning each dot-separated run of the name into a metered copy. `NextTemplate` replaces the inline `strchr` loop and still passes over empty templates, as the old `end > at` test did. Every template scan and candidate copy is charged to a `WorkMeter`, and each real lookup adds `kLookUnits` to cover the resolution and package checks. I flush the meter before returning or allocating.

Only candidates no longer than `kDrivePathBytes` are worth asking about, because no longer UTF-8 text fits the drives' units. Those I build in a stack buffer of that size plus one and pass to `Exists` along with the length. I also move `kDrivePathBytes` out of `WidePath` into the internal header so that both places share one bound. Longer candidates are never looked up, but they still belong in the message, so they still count toward the list's length.

I build the message in two passes rather than one growing buffer. The first pass already computes every candidate's length, so the list's total length is known exactly: the "no file" prefix, the candidate and the closing quote, each step saturating. After that I call `LuaPort_MakeRoom` for twice that size, because the userdata block and the string pushed from it exist together. That is where an impossible list raises the memory error before any of it is made. A second walk fills the block, and the result replaces slot base+1. The text is byte for byte what the old loop produced, including the leading newline and tab and the quotes.

There are several edge cases. A saturated length of `SIZE_MAX` must not be doubled, hence the guard before `MakeRoom`. A path made only of semicolons gives an empty list. A template with several "?" expands the name at each one, as `gsub` did. The found path still returns with the file name at base+1 and the stack trimmed to it. Other callers of the old single-argument `Exists` need a look, though it is probably file-local.

Tests should pin down several things. Dotted names still resolve into folders. The not-found message matches the standard text exactly, including over-long candidates listed in full. A megabyte name or `package.path` either yields that message within the ceiling or raises the memory error, and never grows memory unaccounted. A long search is cut by the work limit rather than running on.